The Excel writer only knows one shape of workbook: a list of sheets, each filled with rows by the usual sheet writer. The new `quild matrix --xlsx OUT.xlsx` output needs a workbook laid out its own way, with the sheets 「トレース表」 and 「カバレッジ」. It must still keep the promise that a failed export leaves a file already at OUT as it was. I want that write-aside-then-move behaviour, and the same error reporting, available to any caller that fills a workbook itself. Existing exports must behave exactly as they do today.

Today `writeWorkbook` does everything in one body. It checks each sheet against `kMaxRows` (info rows plus data rows plus 3), cleans the sheet names through `validSheetNames`, and opens a temporary workbook in constant-memory mode. It then adds one worksheet per entry and fills each with `SheetWriter`, and closes the book, reporting `lxw_strerror` on failure. Last, it places the bytes at `path` through `writeTextAtomically`. The comment says why: libxlsxwriter writes to a named file, so the workbook is built aside and moved into place, and a failed export leaves `path` untouched.

The matrix command needs that same outer half: temporary file, close, and atomic placement. Its inner half is different. Its sheets are a trace table and a coverage summary, and they probably don't fit the `WorkbookSheet` rows model. If I copied the outer half into the matrix code, the two copies would drift. So I'll split the function. A new `writeWorkbookFile(path, fill)` keeps everything from the temporary name through `writeTextAtomically`. In the middle it calls a `FillWorkbook` callback that gets the `lxw_workbook*` and the `WrittenWorkbook` being built, so the callback can append warnings. `writeWorkbook` keeps its row-limit check and name cleaning, then passes a lambda that builds `Formats`, adds the worksheets and runs `SheetWriter`.

I considered widening `WorkbookSheet` so the matrix sheets could be expressed through it. That would force two unrelated layouts into one data model. A callback is the smaller step, and it leaves the existing writer's logic untouched. The callback returns `Result<Written>`, which probably only carries success or an `Error`.

On failure, I have to keep the order the old code had. If the fill reports an error, `workbook_close` still runs before the error is returned, so libxlsxwriter releases its state. A failure to add a worksheet still yields 「シート「…」を作れませんでした。」. The row-limit check stays before any file is touched, so an oversized export still creates nothing. I still need to check what happens to the temporary file on the fill-error path. That code sits between the lines I'm editing and should behave as it did before, since nothing there changes.

Existing workbook tests should pass unchanged, because the observable behaviour of `writeWorkbook` does not change. The matrix tests, which read the workbook back through the shared reader the tests now use, should pin down a few things. The two sheet names must appear. Warnings from the fill must reach `WrittenWorkbook`. A failed write must leave an existing OUT byte-for-byte intact and exit with 74.